The two D-Bus reply callbacks in the notifier, one for the server's capabilities and one for a shown notification, each repeat the same few lines to finish the asynchronous call and take ownership of both the reply and any error. This duplication is easy to get subtly wrong when the callbacks are edited or new ones are added. Finishing a call should be written once, with both callbacks behaving exactly as they do now.

Right now `capabilitiesKnown` and `shown` each declare a raw `GError*`, call `g_dbus_connection_call_finish` on the `GDBusConnection` cast from `source`, wrap the result in a `GVariantPtr`, and then wrap the error in a `const GErrorPtr`. After that, both go on to the same `cancelled(error.get())` check. I want to pull that boilerplate into one helper in the anonymous-namespace area next to `cancelled` and `offersBodyMarkup`. It returns a small aggregate holding the reply, which is empty on failure, and the owned error, and each callback unpacks it with a structured binding. I prefer this to a helper with an out-parameter because it keeps the raw pointer from ever reaching the callers. It also means the reply and error can't be taken over in the wrong order.

The things to watch are ownership and constness. The reply has to be moved into the aggregate so it isn't freed twice. The bindings are `const`, so any later code that moves `reply` out or resets it would stop compiling. I still need to look at the rest of both callbacks to be sure they only read from `reply` and `error`. Behaviour should stay the same, so the existing tests for cancellation, failure and success paths should keep passing without edits.